Removing a zone deletes its zone file right after the statement is taken out of the configuration, while the server may still be serving that zone. The zone's journal is left behind, so a later zone under the same path could pick up stale updates. Separately, any configuration edit adds an include of the managed file to the server configuration even when that file does not exist, and the server then refuses its whole configuration. Removal should leave the file until the server has let the zone go, then delete both the file and its journal, and the include should appear only when the managed file is really there.

At present `ConfigurationEdit::commit` appends the include line to the server configuration whenever `includesManagedFile` does not find one. That happens on every edit, including a zone removal from an unmanaged file at a time when no managed file exists yet. An include of a missing file makes the server reject everything. So I make the append depend on the managed file existing on disk, or on it being one of the files this same edit is about to write. A `saveZone` that creates the file puts it in `m_files` before `commit` runs, and `isPlanned` checks that list so the include still lands in the same commit.

`removeZone` currently commits the statement's removal and then, if `removalDeletesFile(zone, zones)` allows it, deletes `filePath` straight away. The server still has the zone loaded until it reloads, so its file vanishes underneath it. The journal is never touched, and zone reads now apply the journal, so a leftover one matters. I split the deletion into a separate `removeZoneFile` that deletes both `filePath` and `journalPath`, skips paths that don't exist and swallows a failure, since a file left behind does no harm. `removeZone` then only edits the configuration and no longer uses `zones`.

Because `removalDeletesFile` is no longer consulted here, the callers of `removeZone` need a look. They have to call `removeZoneFile` once the server has let the zone go, and they decide whether the file is still needed. Tests should cover several things. A removal leaves the file in place. `removeZoneFile` deletes the file and its journal, and does not fail when either is missing. An edit with no managed file on disk and none planned leaves the server configuration without the include. An edit that writes the managed file adds the include exactly once.